The element field warnings still judge the device or link bits of each element against fixed ceilings: a register may use device index up to 1, a lamp or picture up to 2, trend and bar graphs and the shape elements must use 0. Those ceilings do not follow the project's actual device lists, so a valid element can get a warning and a wrong one only gets a warning. Whether an element's device can be reached should be judged once, as a build-stopping error in the start check, against the real device lists. The field warnings should stop reporting device or link values.

Right now elementWarnings computes a `device` value from bits 4–6 of ByteA and feeds it to `f.check` with a fixed limit per kind. Register uses 1, Lamp and Picture use 2, and the button kind warns at 2 when the device is 4 or more and ByteB is non-zero, which is the password-bit overlap. TrendGraph and BarGraph check ByteA >> 4 against 0. The rectangle and ellipse kinds check WordD >> 8 against 0. These are hard-coded numbers that say nothing about which devices the project's lists actually contain. They are also only warnings, so a build goes ahead with an element that points at a device or link that does not exist.

The start check is the place that knows the DeviceLists. I am adding a reach check there that reports an error row per element. It runs only when checkElementAddress has not already flagged a missing device, so each problem is reported once. With that in place, the field-warning copies are redundant and partly wrong, so I delete every device or link check from elementWarnings, along with the now-unused `device` local. Keeping them with adjusted limits would still mean guessing what the lists hold, and the user would see the same problem twice at two severities. The password-bit overlap case goes too. I should still confirm that the new reach rule or the address rules cover a button whose device bits collide with the password flag.

Fixtures that relied on the old encoding need a look. One test places a lamp on bit device 4 (ByteA 0x40). It should use a device the lists contain, bit device 2 (ByteA 0x20), so it is not turned into a reach error. Tests should pin three things. Field warnings no longer mention "Device index" or "Device or link". An element on an unreachable link, such as the lamp on link 2 in a one-link project, stops the build with an error. A device missing from the list produces exactly one row.